Every change to the people list makes the main window react at once: it selects the newly added person, rewrites users.dat and rebuilds the holiday bindings. A batch of many changes, such as an import, therefore causes many layouts and many file writes. These reactions should be gathered up and done once, when the event loop next runs. The people list itself should keep showing each change right away.

Right now the window reacts to each notification from `Identities()` as it arrives. It selects the added record in `PeopleView`, saves `AppPaths().UsersFile` and refreshes `HolidaysView`, all inside the `Add` or `Delete` call. I want to record that something changed and schedule one pass for when control returns to the event loop. That pass does the selection, the save and the holiday rebuild together, and later notifications in the same turn join the pending pass. I prefer this to throttling with a timer delay, because any positive delay would make tests and users wait for no reason. The proxy row count of the people view still follows each change immediately, and the tests keep checking that.

The existing tests assume everything happens at once, so they need an explicit `QCoreApplication::processEvents()`. The test that adds a person should first check that users.dat does not exist yet, then check the selection and the file once events have been processed. After `Delete(0)` it should also process events before expecting the holiday list to be empty. The `DeletePerson` test relies on the added person being selected, so it needs the same step before the deletion is answered.